The command-line session prints its own notices only in Chinese, whatever language the user runs in. These are the "no tasks to convert" message, the "no CD drive ready" message, the skip line for refused sources, the rip-report path, the stop-on-Ctrl+C notice, the playlist-add failure and the "no description" line when listing qualities. Users of other locales get Chinese text mixed into otherwise translated output. These messages should appear in the user's language, the same as other user-facing text. The Chinese stays as the source wording, and the paths keep their place in each message.

Today TCliSession builds its notices from literal Chinese strings. Prepare reports an empty queue with a fixed u"" literal. ListQualities writes "没有相关描述" straight to std::cout. AddSources reports a missing CD drive and builds each refused-source line by concatenating "跳过 " with the path. WriteRipReports prefixes each report path. OnInterrupt prints the stopping notice. FlushPlaylistQueue appends the playlist path to a failure prefix. None of these go through the translation layer, so the text cannot follow the user's language.

The project already has a message layer in infra/uMessages.h. Other parts of the app are moving to it: Tr for text that is shown, TrNoop for details that stay Chinese because they are JSON report data, and FormatText with %s/%d placeholders. This file only shows notices and console output, none of it report data, so every string here takes Tr rather than TrNoop. I need to include uMessages.h.

Where a path is glued onto a fixed phrase, translating the phrase alone is not enough, because other languages may want the path somewhere else or need different punctuation. So "跳过 %s", "抓轨报告: %s" and "播放: 无法添加播放列表 %s" become format strings passed to FormatText with the path as the argument. Plain sentences just get wrapped in Tr. The skip line still appends the track number, the refusal reason and the target name after the formatted head. Those parts are structural, and the reason text comes from SourceRefusalText, whose translation may need its own look. I keep the quality list's trailing newline outside Tr, so the catalogue key is the bare phrase. The "no tasks" message keeps its trailing spaces inside the key, because the key must match the existing literal exactly. The Ctrl+C notice keeps its English parenthetical inside the key, since it is one sentence. The notice about the player library failing to load is already English and stays untouched.

Edge cases. The keys must be byte-identical to the catalogue entries, so I cannot tidy the wording while I am here. In ListQualities, Tr is applied to a narrow char literal for std::cout, so the narrow overload has to exist. The report code elsewhere calls Tr on a std::string, which suggests it does, but I should confirm it returns something streamable. FormatText must also leave a path alone if it happens to contain a percent sign, so only placeholders in the format string are substituted.

A test should run the CLI under a non-Chinese locale with an empty queue and check that the notice comes out translated. It should add an unsupported file and check that the skip line has the path in the translated position, followed by the track, reason and target suffixes. Under the Chinese locale the output should match the old text exactly, including the trailing spaces of the empty-queue message.